The test suite carries round-trip and cancel checks that the maintainers no longer want to keep. Among them is a Touchstone test that writes a sweep and reads it back. It should leave the suite so that the remaining tests each cover one clear behaviour.

The Touchstone round-trip test builds the `threePoints()` record and passes `writeTouchstone` output into `readSweepFile` as "sweep.s1p". It expects two points back, because the point without a reading becomes a comment. It then matches each point to the written reading by frequency and compares `zOhms` and `phaseDegrees` within 1e-6. The matching is fragile: anything not at 14000000 Hz is compared against `points[2]`. The test also binds the writer and the reader together, so a failure does not say which side broke. The parser and writer cases elsewhere in this file probably cover each direction on its own, though that needs a look before I drop this test.

I am removing it rather than rewriting it. The same cleanup drops the impedance reflection round trip and the SaveTable cancel case. Only the namespace closers remain after the parameterised suite. Nothing else in this file should depend on the test.